Two gaps in the game launch. If the window is closed while a launch is still preparing, the launcher decides to end, yet the preparation goes on and may start the game anyway. Nobody then follows that game, and its argument file with the token may be left on disk. Separately, two launchers pointed at the same game folder can prepare it at the same time and trample each other's files. The wanted outcome has three parts. Once the end is decided, no game starts. A game already marked as starting keeps the window from ending. A folder being prepared elsewhere is left alone, with a clear message to try again later.

As I understand the launch flow, play claims the launch slot, runs the preparation steps (Java provisioning, modpack sync and the rest), and then starts the game and marks the state as running. The close rule asks helper_runs whether the launcher may end, through end_if with a predicate. The window's predicate is probably "no game is running". While a launch is only preparing, running is still false, so the close goes through. Nothing stops the preparation from reaching the start afterwards, and the game then runs with no launcher to follow it.

The fix needs one point where "is the end decided?" and "mark the game as starting" are settled against each other, so exactly one of them wins. If end_if has already succeeded, the launch must refuse to start. It reports game:error "the launcher is closing", goes back to idle, clears running and releases the slot. If the game has been marked first, end_if with the "not running" predicate must return false and ending() must stay false. I considered checking ending() between preparation steps instead, but that still leaves a window between the last check and the start. Only a check made under the same lock as the mark closes the race. The refusal also has to come before the argument file with the token is written, or that file has to be removed on refusal. Otherwise a temporary-sibling file would stay in private-tmp.

For the shared folder, I want a non-blocking lock on the game folder, taken before any preparation step runs. A blocking wait would leave the user staring at a launch that does nothing. When the lock is held elsewhere, the launch should run no steps at all, not even provision_java. It should emit the Russian message "Другой лаунчер уже готовит игру к запуску. Попробуйте позже.", write it as an ERROR line to launch.log in the game folder, and release the slot. The lock has to be per process and also visible to other processes. The platform tests check it with flock -n from a separate command. A second lock attempt inside the same process must also see it as held, because the test stands in for "another launcher" by locking from within the test process.

The lock should cover only the preparation. Once the game is started and the launch has ended, the folder must be free again. Holding it for the whole game session would only block a second launcher for no benefit once the files are settled. One thing still needs a look: locking fails with ENOENT on a missing folder. On a first launch the game folder may not exist yet, so the launch probably has to create it before locking.

The tests should pin down several things. First, when end_if succeeds during sync_modpack, play still answers {"ok":true}. No game record appears, the events are exactly the closing error followed by idle, running is false, the slot is free, and nothing in private-tmp is a temporary sibling. Second, with a game waiting on a release file, end_if fails while the game is running, ending() is false, and the normal running, idle and exit 0 events follow.

Third, with the folder locked by another holder, provision_java is never called, the exact message reaches both the events and the last line of the log, and the slot is released. After that holder lets go, a new launch holds the folder during sync_modpack, starts the game, and leaves the folder lockable once it ends.